When I pick "robuste, avec marges" in "Pièces normalisées", only the envelope curve switches to the robust build. The schematic still shows the exact parts in the chosen series, and the lab sheet describes the exact parts too. So the three views can disagree about what I am meant to solder.

Every view that shows a build should use the robust design while the parts dialog keeps one, and should say which build it is. The tolerance, Monte Carlo run and gate limits are also hard-coded in several places, next to messages that repeat the numbers by hand. Each limit and the numbers in its message should come from one place so they cannot drift apart.

Today the parts dialog reads the design through free functions: `design_series`, `current_parts`, `design_computed`, `design_ratings` and `choose_design_series`. It calls `robust_design` itself, passing `program_state().sheet`. When a robust design is found, it sends only `design.parts.build` to `show_robust_build`, which keeps those values in a static. The envelope view is the only reader of that static: it swaps `robust_build()` in for the exact build. The schematic and the lab sheet call `current_parts(design_series())` and never learn that a robust design exists. That is the cause. The robust choice lives in a side channel that one view happens to know about.

I want the session to own the robust design as a whole. The parts dialog will call `keep_robust_design` with the full `RobustDesign`, or with `std::nullopt` in every place that today passes nothing. Those places are when the choice is off, when the robust search refuses, when the parts refuse, and on `WM_CLOSE`. The session will answer `build_parts()` with the robust parts if it keeps a design, otherwise the exact ones. I could instead copy the envelope's `robust_build() ? … : …` test into each view. That would repeat the choice three times, though, and the lab sheet needs whole `DesignParts` and a flag, not bare `BuildValues`. So `robust_build()` becomes a thin reader of `program_session().robust()`, and its own static goes away. In the parts dialog, the direct calls become `program_session()` methods: `series()`, `parts()`, `computed()`, `choose_series()` and `robust_for(request)`.

The limits move into shared constants: `kPartBelowPercent`, `kCapacitorAbovePercent`, `kMonteCarloRuns` and `kGateSeconds`, each with `allows()`. `ToleranceField` keeps a reference to its limit and splits its complaint into a `before` and an `after` text. The message is built around `range_words`, which writes both ends with `format_decimal(…, 8)`. The Monte Carlo message is built the same way, so the numbers in it come from the limit. I keep `std::isfinite` in the tolerance check. The runs check used to be a negated conjunction, which rejected NaN. It now leaves NaN to `allows`, but `runs != std::floor(runs)` still rejects NaN, since NaN never compares equal to anything. The `runs != std::floor(runs)` integer test stays. The message wording now depends on how `format_decimal` writes decimals, so I want to see it write the French comma the range comment shows.

Other files move with this one. The envelope dialog drops its local gate bounds and uses `kGateSeconds` in `typed_gate`. Its message now gives the upper bound from the limit. It reads `build_parts()` and names "Montage robuste" from `program_session().robust()`. The schematic says "Les pièces robustes" when a robust design is kept. The lab sheet takes the robust parts and passes `session.robust().has_value()` to `lab_sheet_of`. The tooltips switch to `program_session().ratings()`. Anything else that includes the old design session header still needs a look.

The edge cases are in the ordering. A view may refresh after the series changes but before the parts dialog recomputes. Closing the parts dialog must drop the robust design, so the other views fall back to the exact build. A refusal must never leave a stale robust design behind.

Tests should pin down several things. `build_parts()` returns the robust parts while a design is kept and the exact ones after `keep_robust_design(std::nullopt)`. Each limit accepts its ends and rejects values just outside them and NaN. The complaint texts contain the same numbers the limits hold, and a fractional run count is refused.